This file opens key devices, their applications and their containers, and then closes each one by hand or through a small wrapper class of its own. The key search code elsewhere does the same job in its own way. Every caller has to get the close order and the failure paths right, and a missed close leaves the device held open.

I want one shared way, used by every caller, to own an opened device, application or container. Each must close on every path, inner before outer. The rule that decides when a PIN result means the key is locked should also live in one place.

Today `ReadDevice` and `AskKey` rely on a local `Session` class. It holds a `DEVHANDLE` and an `HAPPLICATION`, and its destructor closes the application and then disconnects the device. `Session::Open` closes any previous application before it opens the next, which is how `ReadDevice` walks through several applications. Containers get no owner. `ReadDevice` calls `OpenContainer`, reads the sign and encrypt certificates, and then calls `CloseContainer` itself. `AskKey` decides "locked" inline: `SAR_PIN_LOCKED`, or `SAR_PIN_INCORRECT` with zero retries.

The library is getting owned handles for all three levels, and the key search code and `KeyConnection` are moving onto them. If this file keeps `Session` and its hand-written container close, the project has two ownership schemes. The bare open and close calls are also becoming `[[nodiscard]]`. The `Session` destructor and the standalone `CloseContainer` call both drop their return codes, so they would start to warn. Moving this file onto the library's `Connect` and `Open` overloads removes the local class completely instead of patching it.

I could keep `Session` and just wrap its close calls to silence the warnings. But that leaves the container unowned, and it keeps a second copy of logic the library now provides. Separate handle objects also fit the loops better than one mutable session. In `ReadDevice` each application becomes a handle local to the loop body, so it closes at the end of each iteration. That matches what `Session::Open` did when it closed the previous application. The container gets its own inner block. It closes right after both certificates are read, before the slot logic runs, just as the current code does. The `continue` taken when the open fails leaves nothing behind. For the lock rule, I will call a shared `PinLocked(rc, retries)` so this file and any other caller classify results the same way.

Several edge cases matter. The old checks required both `SAR_OK` and a non-null handle. The library's `Connect` and `Open` return a handle that is empty whenever the handle is null, even if the call returned `SAR_OK`, so testing the handle's bool keeps that behaviour. In `AskKey` the application handle starts empty and is opened only if the device connected. A failure at either step still produces the same "无法打开" reason. Declaration order matters for teardown. The device is declared before the application, so the application is destroyed first, which keeps the close-then-disconnect order. In `ReadDevice` the per-iteration application and the inner container likewise go before the device. The handles point back at the library, so the library has to outlive them. In `AskKey` the `unique_ptr` is declared first, so that holds.

Beyond this file, the `skfapi::SAR_PIN_LOCKED` reference goes away here. Other callers of the bare open and close functions probably need a look now that those functions are `[[nodiscard]]`. The `Session` type is local to this file, so nothing else should depend on it.

A test against a fake library should count the opens and closes in `ReadDevice` across several applications and containers. It should check that each container is closed before its application, and each application before the device disconnects. It should also cover a container that fails to open, and an application whose open reports `SAR_OK` but gives no handle. For `AskKey`, it should check that a failed application open still disconnects the device. And it should confirm that `SAR_PIN_INCORRECT` with zero retries maps to Locked while a nonzero retry count maps to Refused.